GetItemColumn and SetItemColumn on the tabbed list box each repeat the same row and column range checks, the same tab split and the same error messages. If one copy changes and the other does not, reading and writing a column could start to disagree about which cells are valid or what error is raised. The wanted outcome is one shared validation, with exactly the same behaviour for callers.

Right now GetItemColumn casts away const to reach Count() and Items(). It checks that Row is within 0 to Count()-1 and throws EListError "Row parameter out of range" if not. Then it splits the row's string on tab characters and throws "Column parameter out of range" if Column falls outside the pieces. SetItemColumn does the same steps again inline, then assigns the cell and joins the pieces back with tabs. I'll move the validate-and-split into one private const helper that returns the whole column list. The getter then indexes into that list, and the setter edits its own copy and writes it back. Returning the list rather than a single string is what lets the setter share the helper. Keeping the helper const means the const_cast lives in one place only.

The order of checks stays row first, then column, and the messages stay word for word. The helper must be declared in the private section of the class header. A test should check both accessors throw EListError at the bounds: Row -1 or Row equal to Count, and Column -1 or one past the last tab piece. It should also confirm a set followed by a get round-trips and leaves the other columns unchanged.